The JSON reader parses floating-point numbers with its own private helper built on `newlocale` and `strtod_l`. This means the reader depends on `<locale.h>` and on a POSIX-specific call. Locale-independent number parsing should come from one place in the base library, so the reader stays portable and shares behaviour with other code.

Right now `Reader::number` turns the matched text into a double with a file-local `c_strtod`. That helper builds a static C `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)` and calls `strtod_l` with it. It works, but it ties this file to `<locale.h>` and glibc/POSIX locale APIs. Other parts of the project are probably moving platform-specific calls behind base or platform helpers, so the IPC layer should not carry its own copy. I'll remove the local helper and the `<locale.h>` include, and call a shared `base::c_strtod` from a new `base/c_strtod.h` instead.

The surrounding logic stays exactly as it is. The reader still builds a `std::string` from the `text_` slice, still marks the result `Number::floating`, and still reports `number_out_of_range` when the result is infinite. The shared function must keep the same contract: it parses in the C locale no matter what the process locale is, and it returns inf on overflow.

For tests, I want the following pinned down:
- a decimal like 1.5 parses correctly while a comma-decimal locale is active;
- exponent forms parse correctly;
- very large exponents still give the out-of-range error.